The spill-to-file chunk store under output is called "databuf", and every type, function, constant and test in it carries that prefix. The name says nothing about what the component is, which is a store of address-ranged chunks that spills to a temporary file and hands chunks back in address order. Rename the module and all of its identifiers throughout so the name matches the code's own description, "the chunk store", and update every caller to match. Behaviour must not change.

In this file, textrec_put keeps one databuf per FILE in stores->by_file and creates it lazily with databuf_new(nullptr, DATABUF_LIMIT, stores->join_mode). It copies the bytes into a scratch STRBUF and calls databuf_put. textrec_flush_store hands the store to databuf_flush, and textrec_free_stores calls databuf_free on each one. None of that logic needs to change. The component's own header comment and its tests already call it "the chunk store", so I am renaming the header to output/chunk_store.h. The struct becomes chunk_store, the functions become chunk_store_new, chunk_store_put, chunk_store_flush and chunk_store_free, and the constants become CHUNK_STORE_LIMIT and similar. A shim header or typedef aliases would leave two names in use for one thing, so I am making the rename complete rather than layering aliases over the old name.

Other places also need updating: the implementation file, the direct-form header that the tests include, the test fixture and test-case prefixes, and probably the build lists that name the source files. I still need to grep for any remaining "databuf" or "DATABUF_" references, including comments and build scripts. The limit value 0x80000 and the join-mode values stay the same, so the existing store tests should pass unchanged apart from the renamed identifiers. Those tests cover ordering, joining, pieces of 4048 bytes, and the F421 failures. Nothing new needs pinning down beyond confirming that the textrec output is byte-identical.